Several test sources have drifted from the layout the project's formatter produces. Empty class bodies are written as {} rather than { }. Some lines run past the column limit. Trailing comments are padded to uneven columns. Some INSTANTIATE_TEST_SUITE_P calls are broken differently from what the formatter emits. Running the formatter therefore rewrites these files, which makes a format check noisy and buries real edits in whitespace churn. The files should be brought in line with the formatter's output. No test, test name, parameter or expected value may change in the process.

This file holds the HTTPS download job tests. It has parameterized suites for byte-range bounds and for bad certificates. Both fixtures, DownloadJobHttpsBounds and DownloadJobBadCertificates, are declared with an empty body written as {}. The formatter configuration in use probably wants empty braces with a space inside, because the neighbouring test files are being normalised the same way to { }.

A few constructs also exceed the column limit or are broken against the formatter's preference. The EXPECT_EQ that compares result.failure with the "The server's certificate is not trusted: %1." message is too long for one line. The OtherHost and SelfSigned BadCertificateCase entries push the trailing bool past the limit. The Bounds instantiation opens with a bare parenthesis and a hanging indent, where the formatter instead aligns the arguments after INSTANTIATE_TEST_SUITE_P(. Once the ThreeSegments case is too wide to sit on one line, the formatter puts each of its members on its own line.

I could tweak only the lines a reviewer happened to notice. That would leave other drift behind, and I would be guessing at the wrapping. Running the formatter and keeping its exact output is the only way the files stay stable on the next run. The same cleanup touches the other test files, for frmURL, AddUrl and the Vantrel state: template one-liners, realigned trailing comments, re-wrapped long literals and { } bodies. So this file belongs to one consistent sweep rather than a local fix.

The main risk is an accidental semantic change, so I have to confirm the content is unchanged. The range strings "bytes=0-2097150", "bytes=0-1747626", "bytes=1747627-3495253" and "bytes=3495254-5242880" must stay character for character, and so must the sizes 2097151 and 5242881. Each certificate reason text, and the true or false flag before it, has to stay with its case. Only whitespace around the bool moves. Where a wrapped expression holds a string literal, the literal itself must not be split into pieces that read differently. Adjacent literal concatenation would keep the value, but a stray character would not. The lambdas that pick made.expired(), made.otherHost(), made.selfSigned() and made.server() must stay paired with their case names, because CaseName() derives the test names from them. Any change there would rename tests.

I should not hand-tune anything after the formatter runs, and I should not change the formatter configuration itself. Otherwise the next contributor who formats the file would undo my choices. Since several files move together, I want the whole set formatted with the same tool version. That way the wrapping decisions, for example where a BadCertificateCase breaks before true, stay consistent across the suite.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build and run with the same test names, Bounds/Single, Bounds/ThreeSegments and the four Kinds cases, and give the same results as before. Running the formatter in check mode over these files should afterwards report nothing, and that is what keeps the drift from coming back.